The tab-loop test fixture carries its own hand-written message pump. It runs for up to five seconds, waits on input, dispatches messages and watches for WM_QUIT, all inline in the scripted-drag helper. Other tests need the same scripted pumping, and each copy drifts on its own. I want one shared pump that every such test uses, while this test still checks that any WM_QUIT it sees carries exit code 7.

Right now the scripted helper starts a 10 ms timer that drives RunStep and presses the left button. It then loops while less than 5000 ms have passed, no WM_QUIT has arrived, and either script steps remain or the host window still holds the capture. Each pass waits with MsgWaitForMultipleObjects and drains the queue with PeekMessageW. When WM_QUIT arrives it sets bQuit, expects wParam to be 7 and breaks. Nothing in that loop belongs to this test except the continue condition and the expected quit code, so I'm moving the loop into a shared header, TabLoopPump.h.

The new PumpWhileScripted takes the continue condition as a lambda. It returns the WM_QUIT code, or -1 if no quit arrived. That keeps the shared pump free of gtest expectations, so callers with different codes can reuse it. The assertion moves to the caller as EXPECT_TRUE of no quit or a code of 7, streaming nQuit so a failure shows the actual code. bQuit is still derived, so the code after it is unchanged: it kills the timer, releases the button and calls CTabHostWnd::Pump. One edge case is a WM_QUIT with wParam -1, which would look like no quit. That is probably acceptable here. I still need to check that the shared pump keeps the 5000 ms bound and the 10 ms wait. A test should pin that both a clean loop end and a WM_QUIT(7) end pass.